Image decoders each describe their pixel layout to the colour profile differently. The JPEG decoder keeps its own byte-order constant, while the PNG and WebP decoders write straight RGBA that has to be premultiplied and reordered afterwards. Every decoder should write pixels in the image's own byte order and describe them to the colour profile in one consistent way, so that opaque images can skip premultiplying and the layouts stay in agreement.

This JPEG decoder already asks libjpeg for JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB otherwise, which is the image's own byte order. It declares its rows as DecodedRows::Layout::opaqueNative and keeps a private kOutputLayout to tell ImageColorProfile::fromICC how those bytes are arranged. DecodedRows now names its layouts straight and opaque, both in native order, and publishes the profile's matching layout as DecodedRows::profileLayout. Keeping a second copy of that endian choice here would only invite the two to drift apart. So I drop kOutputLayout and pass DecodedRows::profileLayout instead. I keep kOutputSpace, because libjpeg still needs its own enum. The rows become Layout::opaque, since JPEG has no alpha.

A grey JPEG still goes through fromICC with Pixels::grey, and the layout only names byte positions. The PNG and WebP decoders already write native order and use the shared constant. A test should check that a JPEG with an embedded profile still converts correctly on both byte orders.